Saving a store to a file by name is not crash-proof. The save empties the existing file first and then writes the new image into it, so a crash, a full disk or a write error partway through leaves a truncated or empty store where a complete one used to be. A save at a positive offset also loses the bytes before that offset, which come back as zeros. Saving should leave the name holding either the whole old content or the whole new one at every moment. It should keep the bytes before the offset, keep symbolic links as links, and keep the file's owner and permissions.

Today `CFakeRegistry::Save` opens the named file write-only through `reg_internal::StoreFile` and takes the exclusive lock without waiting. It rejects a negative offset by seeking there, and it compiles the whole image into memory so that a bad type or an exceeded quota fails before anything is touched. Then it calls `ResizeToCurrentPos` at position 0, which empties the file. It seeks to the offset, writes the image and flushes. Everything before the image is written is careful, but the truncate-then-write itself is in place. Any failure after the resize leaves a damaged file under the name. Because the file is emptied before the seek, whatever preceded a positive offset is gone and only zeros fill that range.

I want the file under the name never to be written at all. The new content goes into a separate file beside it, which is renamed over the name once it is complete and on the device. Truncating into a temporary copy and copying back would not give the same guarantee, because the copy-back is itself an in-place write. The helper for this, `StoreReplacement`, needs to make the file in the folder of the file that the name leads to, with symbolic links followed. Otherwise the rename would replace the link instead of its target. It also copies the target's permission bits and, where the process may, its owner. It takes the exclusive lock, and its destructor removes the file unless `Commit` ran. In `Save` I keep the old file open and locked as before, so a save that meets a reader or another save still fails with nothing changed. The image is still compiled before any new file exists. `Commit` replaces the flush. The helper can throw `dirExp`, so I add a catch that reports it as "failed manipulate file path", the same as the earlier path failure.

For a positive offset I copy the old file's first `offset` bytes into the new file before seeking and writing the image. This needs the old file opened `O_RDWR` rather than `O_WRONLY`, so `StoreFile` takes an access mode instead of a bool. The copy helper reads in chunks of at most 65536 bytes and stops when a read returns nothing. When the old file is shorter than the offset, the seek in the new file leaves zeros past its end. A negative offset still fails on the seek in the old file, before any new file is made.

The lock has to follow the file across the rename. A reader that opened the old name and then waited for its lock would otherwise end up holding a lock on a file no longer under the name. So every `StoreFile` opener checks, after locking, that the name still names the file it locked, and opens again if not, within a bounded number of tries. The saver holds both exclusive locks until the new file is in place and closed.

Tests should cover several cases. A failure during the write leaves the old content intact and no stray file beside it. The bytes before a positive offset survive, and zeros fill in past a short file's end. A symbolic link stays a link, with its target updated. Permission bits carry over. A load concurrent with a save either sees the old or the new content, or fails at once. A negative offset still fails with the file unchanged.